When a target URL is rejected, the user gets no useful reason. The command line runs its own URL checks, which can disagree with what the test run actually accepts. The GUI can only say "invalid" without saying why. Both should give one short, consistent reason why a target cannot be tested, such as a missing scheme or a bad port.

Right now TestRun::isValidTarget only answers yes or no: it parses the URL in TolerantMode and hands it to ProbeEngine::validTarget. The options code has its own targetFault, which parses in StrictMode and checks validity, an "Invalid port" error, the scheme, an empty host and port 0. Those are two different rule sets, so the command line can pass a target that every proxy then ends on with "Invalid target URL". I want one function, TestRun::targetProblem, that returns an empty string exactly when isValidTarget is true. Otherwise it returns a short reason, checked in order: empty input, no "://", an invalid port, an otherwise unparseable URL, a scheme other than http or https, no host, port 0, and finally a catch-all for a bad host name or address.

Deciding emptiness through isValidTarget first keeps the two functions from drifting apart. targetFault keeps its required-target message and prefixes the rest with "--target: ". The GUI reaches the same text through a Q_INVOKABLE wrapper, and the QML probably still needs wiring to show it. Tests should pin that an empty result matches isValidTarget, plus these cases: a missing scheme, port 0, a port above 65535, an ftp scheme, and a host that parses but is not a valid name.